A picture's caption is hard to read and can lose information. It names each sample by its position ("when 0=10 1=0"), so the reader has to look up which pins sample 0 reads. Any caption wider than the screen is simply cut off at the right edge. The caption should name each sample's pins and their states, for example "pins 3,4 = 10; pin 5 = 0". When it does not fit on one line, it should continue on further lines, broken at spaces, and the screen should move down to make room, so nothing in the caption is lost.

Right now `caption` writes "screen N (mode)", then " when ", then index=binary for each sample. `paint_caption_row` paints a single line of the built-in font. It returns early for y == 0 or y > kGlyphBytes, and it stops after `min(caption.size(), kRowBytes)` characters, so anything past the screen width is dropped. Every band has the same height, kScreenPitch = kCaptionHeight + kScreenHeight + kScreenGap, and the picture's layout probably depends on that fixed pitch. Naming pins makes captions longer, and five single-pin samples already overflow one line. That means wrapping and naming pins have to land together.

For the text, each sample becomes "pin P" or "pins P,Q", then " = ", then its bits. The first entry follows ": " and the rest follow "; ". The first pin is the leftmost digit, which the header comment should say. For breaking, I'll add a pure `caption_lines(string_view)` that breaks at spaces and cuts hard at kRowBytes when a run has no space. Keeping it separate from painting lets it be tested without pixels. One case matters here: a line that ends in "00;" must keep its semicolon and drop the following space.

Once captions can take several lines, band heights vary, so a single pitch no longer works. Each band's caption gets a height of kCaptionHeight plus kGlyphBytes for every line beyond the first. I'll build a `Band` per view that holds its wrapped lines and its unscaled top row, and then paint a row relative to that band. This replaces dividing y by a pitch. It also means wrapping runs once per view, not once per pixel row. The caption row picks its line as (y-1)/kGlyphBytes and its glyph row as (y-1)%kGlyphBytes. kScreenPitch goes away. Anything that sized the picture from it needs a look, so I'll expose `picture_size(views, scale)` to give the overall size. The "wrote …" message can report width×height from that same function.

The tests should cover the following. First, the new caption text for a two-sample config, and its pixels in the built-in font. Second, `caption_lines` on three inputs: a short caption that stays on one line, a long one that splits after "00;", and kRowBytes x's plus "yz", which has no space and is cut. Third, a screen with five single-pin samples that wraps to exactly two lines, whose one-screen picture at scale 1 is kCaptionHeight + kGlyphBytes + kScreenHeight tall. Fourth, `picture_size` at scale 3 for that view, which should be three times that height.